Today the shared layer table holds two kinds of data. One is what the program needs to name and switch a layer: its flag in the scene state and the frame tool's name for it. The other is the caption the Controls panel shows on each layer's check box, and that belongs to the panel. Keeping both in one table ties the layer model to the panel's wording. The panel should own its captions, and the layer table should keep only what every user of it needs. What the user sees on the panel must not change.

At present each LayerInfo entry in kLayers carries a layer, a pointer to its SceneState flag, the frame tool's name, and a caption such as "Tetrah" or "Assen". The panel test EachLayerHasItsBox walks kLayers and compares each box's caption from program::controlPlace(program::layerBox(info.layer)) against info.caption. So the only visible consumer of the caption in this code is the panel test. The panel already places its own controls and has captions there, which means the table probably holds a second copy of text the panel owns. I will drop the caption field and its strings from every entry and change the table's comment to point at program::layerBox for the boxes and their captions. I am not moving the caption strings into the panel, because the panel's control places probably already have them. Before removing the field I still need to check that nothing else reads LayerInfo::caption.

The test can no longer take its expected captions from kLayers. It should carry its own list pairing each Layer with the text the user reads: Tetrah, Curve, Petals, Assen, Orbitals, Enhanced. Keeping that list inside the test means a wording change on the panel is a deliberate edit to the test, not something that passes silently. The test should also check that each layer's box is a check box and that boxLayer maps the box back to its layer. It should keep confirming that a non-layer control such as cmdInfo maps to no layer.